Each end-to-end test builds its INI configuration by joining raw strings. The same host, port, credential, tree and log lines are repeated from file to file with small differences, and they are easy to get wrong and hard to read. Every parameterized suite also writes its own lambda to name its cases. I want each test to state only the settings it cares about, and the suites to name cases in one shared way. That keeps the tests short and consistent as more are added.

In the fault suite, the config is now one long concatenation. It covers the ftp_host section (hostname, port, username u, password p, path /site, ftp_type, passive), the local section (path tree, log run.log, debug 10) and the mail section with the SMTP port and ops@example.org. Other suites repeat most of this with their own tweaks. Each suite's instantiation also carries a lambda that turns the param into a name, here the fault name with "Passive" or "Active" added. The shared part is the scripted-server baseline: ftp_host with the port, path /site and a tree-and-run.log local section. So I'll have that file use ConfigBuilder::treeOnSite(port) and only set ftp_type, passive and debug, then call mail(smtp.port()). The other suites get the same treatment. I'm not going with a configFor-style helper that takes an extra string: that only pushes the concatenation into one place and still can't override a key that is already in the baseline.

For names, the tuple of Fault and bool should go through ByLabel(), which needs to build the fault's name plus the mode from the tuple. That mode suffix must stay, or gtest will reject duplicate names. I should check that ByLabel turns labels with spaces, such as "window waits", into valid identifiers. I also need to check that the builder writes the same keys the old strings did, mainly the username and password treeOnSite supplies. The existing assertions act as the test: they should pass unchanged and the case names should stay distinct.